The motion-area editor's public header carries a test-only state accessor (md_state and its view struct) next to the real API, and the detect menu header does the same with detect_page and motion_area_changed. Production callers see hooks they should never use. The test hooks should move out of the public headers, and tests should keep the same access to editor and page state.

Today the motion-area header declares md_state_view and md_state() below the real API. The struct reports whether the editor is open, whether the menu is shown, the focused item, the mode (0 single cell, 1 quarter, -1 none chosen yet), row, col and a const pointer to the edited grid. The detect header likewise ends with detect_page(bool) and motion_area_changed(), both marked "for tests". Every includer of these headers gets the hooks. I'll move each block unchanged into its own header, menu_motion_area_testing.h and menu_detect_testing.h. The implementations stay where they are, so behaviour and linkage don't change. Only the declarations move, and they are not wrapped in a test-only build flag. That keeps it simple while making a test dependency obvious at the include line.

Because of that, menu_motion_area.cpp has to include its testing header, or the md_state definition would have no prior declaration. The detect source probably needs the same include. Each test that calls md_state, detect_page or motion_area_changed must include the matching testing header. A clean build is the check that no caller is missed. I'll also run the formatter over the touched files. That realigns the trailing comments on MD_MENU_DX and MD_MENU_DY, and the test files only get reflowed.